The test helper header has two overlapping ways to run a command and check how it ended. One is a raw result plus a status-decoding helper and a `cli` wrapper. The other returns the exit code and output together in one `CliRun` value, through `runShell` and `runCli`. Test files mix the two, so readers meet two names for the same thing and two field names for the output. I want a single way of running the CLI and example programs in tests, and the duplicate helpers gone. Every existing check should keep its meaning.

Right now the helper header has `exitStatus`, which decodes a raw `CommandResult` status with WIFEXITED/WEXITSTATUS and gives -1 if the process did not exit normally. It also has `cli`, which runs the vexaqr binary with `2>&1` appended. Next to them are `CliRun` (with `exitCode` and `out`) and `runShell`, which calls `exitStatus` internally, plus `runCli`, whose comment matches `cli` word for word. The present-symbol tests, the command tests and the examples test all still use the older pair. So they write `exitStatus(cli(...))` and `.output`, while other call sites read `.exitCode` and `.out`.

The cause is duplication, not a defect. Two helpers do the same job, and two result shapes carry the same data. I'm folding everything onto `CliRun` because it already bundles the decoded exit code with the output. With that in place, a call site can assert on `.exitCode` directly and never touch the raw wait status. The other direction, keeping `exitStatus`/`cli` and dropping `runCli`, would spread WIFEXITED decoding back into every test. It would also leave `CommandResult`'s raw status visible where no test needs it.

Once `exitStatus` is removed, `runShell` can't call it, so I'm inlining the same expression. The result is the WEXITSTATUS value when WIFEXITED holds, and -1 otherwise. The semantics stay exactly as they are, including for a process killed by a signal. `runCli` probably already appends `2>&1` just like `cli` did, but I'll check its body before relying on that. Several tests look for error text such as "does not fit a version-10 QR symbol" and the packets count in the joined output, and that only works if stderr is merged in.

In the present-symbol fixture, the `scan` helper becomes `runShell(...).exitCode`. It keeps its own `>/dev/null 2>&1` redirection, so nothing gets captured. Each `exitStatus(cli(...))` becomes `runCli(...).exitCode`, and `.output` becomes `.out` in the streamed failure messages. One refusal expectation now fits on a single line after the rename. The command tests follow the same pattern. The scan that writes `--content-out` keeps `2>/dev/null`, so its `out` still holds only stdout, which is what the JSON parse needs. The examples test uses `runShell` for the file-to-GIF and pictures-to-record programs. There, `received.out` must remain raw stdout, because it is converted to bytes and compared with the content.

Other files may still call `exitStatus`, `cli`, or read `.output` on a `CommandResult` returned from these helpers. I'll grep the test tree for those names so the build doesn't break somewhere I haven't touched. `runCommand` itself and `CommandResult` stay, since `runShell` is built on them.

This is a refactor, so the tests are their own check. The symbol-version test still pins the frame size of 13 plus 8 per packet and the side of (17 + 4·30 + 8)·4. The packets test still pins a 1181-byte frame and a 2003-byte cyclic block for block size 2000. Usage mistakes still exit with 2, the oversized frame is still refused with 1, and the example programs still return 0, 1 or 2 as before. If all of those pass unchanged after the switch, the helpers are equivalent in practice. A signal-killed child still maps to -1 and would fail those equality checks as it did before.